The wineserver test for the system registry store starts a real wineserver for a temporary prefix. If any fatal assertion between starting the server and the cleanup step fails, the test returns early and the server keeps running, holding the prefix. That pollutes later tests and the machine. The server should be shut down on every exit path, and shut down only once.

Right now shouldRefuseWhileThePrefixWineserverRuns launches the server with `wineserver -p` and later runs `wineserver -k` followed by `wineserver -w` near the end of the body. Everything between those two points can bail out. The launch is itself an ASSERT_EQ, and gtest's fatal assertions return from the test function. On an early return the kill line never runs. Probably the store or LastError checks in between could also go fatal.

I'll put a small scope guard in the test. It keeps the env prefix and a running flag, and its destructor stops the server. The test still needs the explicit stop at its usual place, because right after it we poll IsWineServerRunning and expect false. So the guard gets a Stop() that uses std::exchange on the flag, which means the destructor does nothing once the test has already stopped the server. That needs `<utility>`.

I create the guard before the `wineserver -p` call. If startup half-succeeds and then the assertion fails, cleanup still runs. Running -k on a server that isn't up is harmless because output is discarded. A gtest fixture with TearDown would also work, but this is a single test and the guard keeps the cleanup next to the launch.